Across the mall gift cells, ZelLabel.h is included above each file's own header. That hides whether each header compiles on its own and breaks the usual include order. The infinite-recharge cell also sizes its frames through a local helper, while sibling cells such as the large-bill cell are moving to the shared design-scale function in the publisher layer. I want every gift cell to include its own header first, with ZelLabel.h in sorted order. Its design rects should convert through the one shared scaling path so landscape and portrait layouts cannot drift apart.

Today ZelInfiniteRecharge<Skin>::drawIt builds the count background, count icon, buy button, progress background, rule button, prop view, start image and tips image. It sets each frame with scaled(s.someRect), where s is the skin's layout. The layout carries a scale callable, which the code already uses directly as s.scale(12) for the count label's font. ZelLabel.h is included at the very top, ahead of ZelJHInfiniteRechargeCell.h. So if the cell's header leaned on something from ZelLabel.h without including it, this file would still compile and nobody would notice.

There are two needs here. The first is include hygiene. The file's own header should come first so it proves it is self-contained, and ZelLabel.h belongs alphabetically among the other sdk/mall/core/views headers, right after ZelJHVoucherRuleView.h. The same reordering applies to the other gift cells: large-bill, feature, privilege, total-charge, menu sub-view, infinite views and the pop view. The second need is consistency of scaling. The large-bill cell is dropping its per-layout rect pointer and routing frames through ZelJHRectByScale(l.scale, rect). This cell should go through the same function, so that one place decides how a design rect becomes a screen rect for a given scale.

I could keep scaled() and make it forward to the shared function, which would shorten the edit. But that keeps a second name for the same operation, and readers would still have to check what it does. Calling ZelJHRectByScale(s.scale, s.x) directly makes the scale source explicit at each call site and matches the sibling cells. A using-declaration next to the existing ones for ZelJHLandscapeScale and ZelJHPortraitScale keeps the calls short. After this, scaled() probably has no remaining callers in this file, but it may be shared, so I still need to check before deleting it.

The frames must come out exactly as before for both skins. If scaled() did anything beyond scaling each component, such as rounding or offsetting, the shared function has to match it, or the layout will shift by a pixel. I need to confirm that before switching. progressImg_ still uses s.rect(0, 0, 0, 20). Its width is zero and is presumably set later from the progress value, so I am leaving that call as it is. That means this skin's rect member stays for now, unlike the large-bill layouts, which lose theirs. The weak-self button callbacks and the order in which views are added, with the rule button added over the prop view, are untouched.

Beyond this file, I need to reorder includes in every gift cell listed above. I should make sure ZelJHDesignScale.h is still included, directly or through another header, wherever ZelJHRectByScale is now named. In the large-bill file, the nolistLabel_ frame moves from expanding l.notice by hand into l.rect to the same shared call. That lets the .rect initialisers disappear from both the landscape and portrait row layouts.

For tests, I want to instantiate the cell with the landscape and the portrait skin. Then I assert that each affected view's frame equals the scaled design rect, compared against values captured from the current behaviour. I also want to build each gift header on its own in a standalone translation unit to pin down self-containment.